File helpers such as TextFile::appendLine report failure as a bool plus an optional error string through an out-parameter. Callers must set up and thread that string by hand, and they easily drop the reason. Failures should carry their reason with them, so logging and display cannot lose it.

Right now RunLog::Save2Log declares a local error string and calls mkpath on the logs folder. If that fails it fills in the folder message itself. Otherwise it passes the string's address to TextFile::appendLine, and on failure it logs the string and stores it in m_lastError. appendLine, readLines, writeAtomically, WriteIni and the GraphExport writers are all moving to the same Result-style return, with the message produced by fail(). So appendLine no longer takes an error pointer, and Save2Log has to build one Result<void> from either branch and read ok() and error() from it.

I'm writing it as a single conditional expression rather than keeping the mutable flag. That way the "could not create folder" path and the write path share one error source. The warning, m_lastError and the onFailure hook should stay the same. A test should check that a failed append stores the file's error text in m_lastError. It should also check that an uncreatable folder reports the folder message.